Counters accept values outside the range a JSON number can carry exactly. A PUT with a string value past 2^53 − 1 goes through, and adding near that bound can push the counter past it. Both should be refused with a 400 that states the allowed range, so that stored values stay exact for clients.

Right now `BoardControl::addCounter` validates the step through `ContentJson::counterValue`. It then adds the step to the engine's current value and only checks for qint64 overflow with `qAddOverflow`. A sum such as 9007199254740950 plus a few hundred stays well inside qint64, so it is stored even though it is past the JSON-safe bound. The error text, "must be a whole number", also says nothing about the range. Extending the overflow check here would leave PUT unguarded. I would rather put the sum check in ContentJson, as a `counterSum` that returns a value-or-error, beside the existing value parsing, so both paths enforce the same ±(2^53 − 1) bound.

`Outcome` needs a `limit` field that carries the largest magnitude. The CounterValueInvalid message then becomes "must be a whole number from -N to N". The engine and the store must not change when the sum is rejected. Tests should pin the exact message for both a text value of 9007199254740992 and an add of 9007199254740950.